The Windows and Qt engines each carry their own copy of a group of C exports that do nothing engine-specific. These are the message-loop calls (EngineRunMessageLoop, EngineQuitMessageLoop, EngineProcessMessages), EngineSetTimerInterval, ControlSendMessage, the hover-level pair, InsertButton_Toolbar, and the ListView column, row and cell calls. The copies are line-for-line identical, so any fix or rule change has to be made twice and can drift.

I want one shared implementation in the common engine code, used by both engines. Each export's name, arguments, return values and fallbacks must stay exactly as they are today.

In both engines, these exports follow the same pattern: hop to the UI thread with RunOnUiThread or CallOnUiThread, find the control by handle, and call one method. EngineRunMessageLoop and EngineProcessMessages check OnUiThread first. EngineRunMessageLoop returns -1 off the UI thread and otherwise RunLoop's result. EngineProcessMessages does nothing off the UI thread. EngineQuitMessageLoop posts QuitLoop. The rest go through FindControl or FindAs<EngineTimer>, FindAs<ToolBar> and FindAs<ListView>. The two files differ only where an engine really differs, such as how EngineCreateTimer registers the timer or how ControlSetBusyCursor shows the cursor. Those stay per engine.

The thing that keeps the duplicates apart is types. Shared code cannot name the Windows ListView or the Qt one, and Windows ListView speaks std::wstring. So I reach each control through the role it plays rather than its concrete class. ListProperties<Base> already holds the list's numeric rules. I give it pure virtuals for InsertColumn, ColumnWidth, InsertRow, SetCell and Cell, with InsertColumn and SetCell taking std::u16string and Cell returning one. Windows ListView then overrides them and moves them, along with the RowCount/SelectedRow/SelectRow/ListClientWidth overrides, above its private section. The timer and toolbar probably need the same treatment through a role of their own, which I still have to check.

In the shared header I declare OnUiThread, RunLoop, QuitLoop, ProcessQueued and a FindControlCore that returns ControlCore* or null for 0, unknown or destroyed handles. Each engine defines these, and the shared exports go through them. The alternative is an engine hook per export, which just moves the duplication elsewhere. Another option is a template over the engine's control types, but that drags engine headers into common code. Roles keep the common code free of both.

The behaviour must carry over exactly. ControlSendMessage returns 0 for a null value or for any message other than UI_MSG_SET or UI_MSG_GET, and it does this before touching the UI thread. For a GET it clears value->text before asking the control. Unknown handles keep their fallbacks: -1 for InsertButton_Toolbar, InsertColumn_ListView and InsertItem_ListView, 0 for GetColumnWidth_ListView and ControlGetHoverLevel. GetItemTitle_ListView still returns through OrEmpty, so a missing list gives an empty text and never null. Hover level lives on the base control, so it works through FindControlCore without a role. The Windows text conversion now goes through u16string, so I need to confirm ReadText and NewTextBuffer have matching overloads there.

Beyond the two engine files, I also have to check a few things. The comment in each must now say the shared ones also reach controls through their role. exports.def on Windows still names these functions, so the shared object has to be linked into the DLL for those entries to resolve. On Qt, only code inside the visibility push is exported, so the shared file needs the same default visibility or the symbols vanish. I should check both.

For tests, FakeList in the list-rules test must now implement the new virtuals, and it makes them public. That pins the shape of the role. Since that test file is becoming the home for shared rules, I also want a ProgressProperties test alongside it. It should check that a position is clamped into 0..maximum, that the maximum clamps to INT32_MAX from large values and to at least 1 from 0 or INT64_MIN, and that unrelated properties like UI_PROP_SELECTED_ROW return 0. A test of ControlSendMessage's early rejection of a null value would also be cheap and worth having.